Loading WAV files and encoding sounds as IMA ADPCM WAV take longer than they should on long recordings. Both do the same per-sample decisions over and over: the reader works out the sample format again for every sample, and the encoder clamps the frame index to the end of the sound for every nibble it writes. The work should be done with less overhead per sample. The output must stay exactly the same: the same 16-bit samples from every supported PCM and float input, and byte-identical ADPCM files, including the quiet padding after the last frame.

Today `ReadWav` fills `out.samples` by calling `PcmSample` once per sample. It passes the offset `i * width` along with `f.tag` and `f.bits`. Inside, `PcmSample` checks whether the tag is `kFormatFloat` and then switches on `bits`. That choice is fixed for the whole file, yet it is made again for every sample. The float path bit-casts the raw 32-bit word. It returns 0 for NaN, scales by 32768, clamps to the 16-bit range and rounds with `std::nearbyint`. The integer paths recentre 8-bit data, take 16-bit data as it is, and keep the top 16 bits of 24- and 32-bit data by reading at offset +1 or +2.

I want to decide the format once and then run a tight loop that does only the read. A function template that takes a small lambda per format does this: each instantiation is a plain loop with nothing to branch on inside, and the per-format lambdas can be inlined. A table of function pointers would also lift the decision out of the loop, but it keeps an indirect call per sample. I keep the float conversion as a separate small function so its NaN, clamp and rounding rules read exactly as they do now. Each integer case keeps its current offset and cast, so the converted values cannot change. `ReadWav` then makes one call in place of its loop.

The encoder has the same problem in another form. `sampleAt` runs for every nibble. It checks `frames == 0`, clamps the frame with `std::min`, and multiplies out the interleaved index. My plan is to fill one buffer per channel with the block's `samplesPerBlock` samples at the start of each block, clamping to the last frame as the buffer is filled. The predictor then comes from the buffer's first sample, and the 8-sample groups read straight from it. The byte order must not change. The header for each channel comes first, then for each group, each channel in turn writes four bytes with the earlier sample in the low nibble. Walking `g` from 1 in steps of 8 while `g < perBlock` gives the same groups as the current `(samplesPerBlock - 1) / 8` count only when `samplesPerBlock - 1` is a multiple of 8. Otherwise the last group would read past the buffer. The current code already depends on that layout, but I need to confirm it in how the layout is computed.

There are edge cases to check. The buffers are sized for two channels, so the encoder must only ever see mono or stereo. I should check that this is enforced before this point. The removed `sampleAt` guarded against `frames == 0`. The new fill computes `frames - 1`, and that wraps around when there are no frames. I need to check whether `blocks` can be non-zero for an empty sound. If it can, the empty case needs its own handling. The block start is now a `size_t` and not a 64-bit value. That is fine wherever the sample vector itself is indexable, but it is worth keeping in mind.

Nothing outside these functions should need to change. `PcmSample` goes away, so I should search the project to confirm nothing else calls it. Tests of the public read and encode functions stay valid as they are.

Tests should pin down exact values for each input kind. Those are 8-bit including 0 and 255, 16-bit, and 24- and 32-bit with distinct low bytes to show only the top 16 bits are kept. For float they are NaN, values beyond ±1, and exact halves to check rounding to even. For the encoder, mono and stereo sounds whose length is not a multiple of the block size should produce byte-identical files, so that the repeated last-frame padding and the nibble order are both checked. An empty sound should also be covered if the encoder accepts one.